In terminal mode, when a download finishes or the station prints a note (for example the "Stopping: …" message after a signal), the live block of active devices is redrawn at once, right after the result or note line. At that moment the block still lists the device that just finished, so a stale line for a completed device flashes on screen until the next update replaces it. The active block should come back only once it is known to be current. A finished device should not reappear in it. Also bring the station source back in line with the project's formatting.

Today StationDisplay::result and StationDisplay::note clear the block, write their line, and then call draw() in Terminal mode. draw() paints whatever active_ holds, and active_ is only updated by set_active. So when Station::finish reports a result, the block is redrawn from the old list, which still includes the finished job. Station::on_signals has the same issue with its note. The fix is for result and note to leave the screen cleared, with a comment saying the block returns on the next set_active(). That caller knows which devices are still running.

That change breaks set_active's early return. Right now it skips the redraw whenever lines == active_. After a result or note has cleared the block, the list is often unchanged, so the block would never come back. The guard needs to also check that what is on screen matches, which means comparing drawn_ with active_.size(). I assume clear() resets drawn_, but I still need to confirm that. The other option is to have Station push a fresh list before it prints a result. That would need every call site to get the order right, so keeping the logic inside the display is simpler. Json mode is unaffected because result and note still return early. Lines mode never drew a block in the first place.

In this station file the behaviour does not change. The only edits are formatter fixes: the ternary alignment in the display_ initializer and in the exit code calculation in run(), the comment column on plug_of_, and the line breaks for duration in finish and left in on_signals. A test should cover three things in Terminal mode. After result(), no active lines follow the result text. A later set_active with the same list redraws the block. A set_active with the same list while the block is already drawn writes nothing.